The large record list lets only one row be selected at a time. Shift+click, Ctrl+click, Shift+arrow and Ctrl+A do nothing useful, so a user cannot pick a block or a scattered set of records and act on them together. We want normal multi-row selection: a plain click or move selects one row, Shift extends from the anchor, Ctrl+click toggles a row, and Ctrl+A selects every record. The selection has to survive paging through millions of records, and a right click inside it must keep it so that a context action applies to all the selected rows.

Today the control's `ApplySelection` takes the paging's `SelectedPageRow()` and calls `setCurrentIndex` with `ClearAndSelect | Rows`, or clears the selection model when there is no row. The view is in `SingleSelection` mode. The only notion of "selected" is therefore the paging's single current serial. There is nothing to hold a set of rows, and the selection model only knows the visible page, so it cannot be the store either. Scrolling would lose anything it held.

So I keep the selection as ranges of record serials in a separate object, `m_selection`, next to `m_paging`. The paging still owns the current row (the focus), and the new object owns what is selected. On each sync, `ApplySelection` walks the page rows from 0 to `PageRecordCount()`, looks up each row's serial with `SerialOfRow`, and builds a `QItemSelection` with one block for each run of selected rows. It applies that with `ClearAndSelect` and then sets the current index with `NoUpdate`, so the focus row does not disturb the drawn ranges. Letting Qt's `ExtendedSelection` handle clicks by itself would be simpler, but it only ever sees one page and would fight the paging, so the view just draws what the control tells it.

For input I need the modifiers held with the last key or press. The view will record them and also report Ctrl+A as its own signal. `UpdateSelection` handles a move to a serial: Shift extends from the anchor, and if there is no anchor yet it seeds the anchor from the previous current row. Ctrl toggles, and otherwise the selection becomes that one row. For keys I pass only the Shift bit, so Ctrl+arrow moves like a plain arrow. I skip Enter, and I skip the case where `Current()` is not below `Total()`. Both handlers read the previous current row before the paging acts. A double click always collapses to one row. On a right click, the selection is kept if the clicked row is already in it, and otherwise it becomes just that row.

There are edge cases in the data lifecycle. `ResetList` clears the selection. `SetTotal` clips the selection to the new total. If nothing is selected yet but the paging has chosen a record by itself, that record becomes the selection, so the first record the list selects without user input is also the selection. `SelectAll` does nothing without data or with a zero total. `SelectSerial` from outside replaces the selection with that one serial.

Every change except the clip in `SetTotal` emits a new `selectionChanged` signal after `SyncView`, so the owner hears about it after the paging's listener has handled the click. The main window will connect this to a status update and probably to copy and bookmark actions. The header needs a `Selection()` accessor and a public `SelectAll`.

Tests should pin down these behaviours:
- Shift+click from a row on one page to a row on a later page selects the whole span, and the later page draws it.
- Ctrl+click toggles a row without moving the other selected rows.
- Shift+Down extends, while Ctrl+Down moves and selects only the new row.
- Ctrl+A selects the full total.
- A right click inside a multi-row selection keeps it, and a right click outside replaces it.
- A double click collapses the selection to one row.
- A shrinking total clips the selection.
- A reset empties the selection.
- `selectionChanged` fires once per action.